In the settings dialog, the update interval field clamps a number below the minimum on every keystroke. Typing "45" fails because the "4" turns into 30 immediately and the next digit gives "305". Users should be able to type any number freely. A number below the minimum should become the minimum only when editing ends: on leaving the field, pressing Enter, or clicking OK. It should then be stored and shown that way.

Right now `seIntervalChange` is connected to `typedTextChanged`, which fires on every text change in the line edit. So a partial number like "4" counts as below the minimum and is replaced by 30 before the user finishes typing. The clamp is correct, but it runs too early. QSpinBox already has `editingFinished` for focus loss and Enter. I'll forward it as a `typingEnded(text)` signal on `IntervalSpinEdit` and connect the slot to that instead. I'll also add a `typedText()` accessor. Enter and OK go through the dialog's key handling and `btOKClick`, and editingFinished may not fire before the settings are written. So `btOKClick` should call `seIntervalChange(typedText())` itself, after validation and before `writeSettings`. Then a "7" confirmed at once is saved as 30.

The header comments on the class and the slot should say that any number stands while typing and is clamped when editing ends. Tests need to cover several cases. Typing "45" must show "45", with a typedValue of 45. Typing "1" must stay "1" until a FocusOut event, then become "30". A "7" confirmed with Enter must close the dialog and store 30 in both the file and the timer, with 30 shown in the field. The above-maximum case can now type "2500" digit by digit instead of working around the early clamp.